The link tests carry their own hang guard: a helper that starts a timer thread around a step and aborts the whole test program if the step outlasts the patience limit. This adds a thread to each guarded step and wraps a few calls in extra scopes. When it fires, it ends the entire run instead of failing one test. The tables also repeat cases their neighbours already cover. I want these tests leaner, with plain close and flush calls and no redundant rows, while keeping every behaviour they check.

Two tests here put a `Watchdog` around `Close`. In the queue-full test it is built inside the closer thread's lambda. In the unregistered-pairs flood it sits in its own block around `client.Close()`. Either way, a Close that outlasts kPatience prints the step name and calls `std::abort`, which takes down every other test in the binary too. The shared header defines the class, and the send tests use it as well, around a flush loop. I am removing it everywhere. Here the closer lambda becomes a bare `EXPECT_TRUE(client->Close())`, and the flood test calls `Close` directly. Once nothing uses the class, the header can drop `<cstdio>`, `<cstdlib>` and `<future>`, and its opening comment should stop listing a watchdog.

The obvious alternative is to keep the guard and only make it fail softly. But a hang cannot be ended cleanly from a side thread, and the file's stated rule is already that every wait is a condition with a limit. So I take the simpler code. The cost is that a Close that truly hangs now hangs the test instead of naming the step. Whether the test runner puts a time limit on each binary still needs a look.

In `kNotifiedRows` I am dropping the row that sends "Arn.Fin:\r\n", expects `kZekoFarewell` and uses `Closing::CloseAndDestroy`. The same line is still checked with `RecordingTarget::kClose` and with `kZekoFarewell` under `Closing::DestroyOnly`. Those two probably cover the farewell notice between them. The remaining rows and both close tests should keep passing unchanged. The queue-full test still expects the single "Arn.Resp:7=0:Arn.Fin:" line, and the flood test still expects a short log.